Text buttons on a sheet with the "required document" style do nothing today. Users need such a button to open the window of the required document it names, so they can scan or attach that document from the form. If the bound field is empty, it should be filled with the document's name.

In BindTextButton, the click handler switches on the button's style. Export and import of detail rows already route to callbacks such as OnImportDetail. The qxbsImpDocRel style has no case, so the button does nothing. The binder cannot open the documents window itself, because that depends on the record and the form. So I will add a callback, OnImpDocRel, and the edit form will set it to call its opener with RecData_.

The button's AppInfo holds "type id;document name". I split it at the first semicolon and trim the id before parsing. If parsing fails, I pass -1. With no semicolon the name is empty, because mid(semi + 1) must not run when semi is -1. When the field is writable and its own column is empty, I write the name into it. A database error from that write is shown to the user, and the window still opens. Tests should cover a malformed id, a missing semicolon, and a filled or read-only field staying unchanged.